Home tiles decode their picture file from scratch on every repaint, on the window's thread. A user's own picture can be very large, or damaged with a header claiming an enormous size, which stalls painting. Tiles should draw pictures from a shared source that decodes each one once, refuses oversized ones, and repaints the tile once its picture is ready or replaced.

Right now paintHomeTile builds a QImage from the picture path inside the paint call. If the image is not null, it draws it into a 96×96 rect with its top-left corner at ((w - 96) / 2, (h - 116) / 2). Every repaint repeats the file read and decode. The settings items, network style items, manager tiles, message items and the 3D-view icons all use the same inline pattern. A fix made only here would leave the others alone, and a cache kept per widget would be copied in each of them. So I route all of them through one picture service in their paint calls, keeping the target rects exactly as they are.

I pass the tile widget as the last argument. The service can probably use it to schedule a repaint once a picture has been decoded or rewritten by the gallery writer. That matters because the first paint may draw nothing. The service has to handle an empty path, a missing file, and a PNG whose header claims 20000×20000 pixels. The tests should pin down two things. A widget painting through the service eventually reports a successful draw. The huge-header file is never drawn, and it does not stall the paint.